The property inventory print still takes its memo date from the global data module's print-head record, reading the period end straight from the head table. It should use the date range and data set that the caller passes in with the print options, as the ledger, breakdown and statements prints are being moved to do. That way each print shows the period it was asked for, not whatever global state holds.

Right now setUp in the property inventory print fetches DM().DS_head() as a QSqlRecord, pulls the 至期日 field, converts it with db::dateFromSql, and formats it through DM().dspDate(…, 0) for the memoDate text. That ties the report to global state and to the head row. The sibling prints are dropping this pattern for o.dataSet and o.scope. PrintOptions here probably carries the same pair, so I can write o.dataSet.dspDate(o.scope.to, 0) and keep format 0. I want to confirm that PrintOptions in the header really has dataSet and scope fields and that callers fill them in.

Once this is done, core/TDM.h and QSqlRecord are no longer used in this file, so I drop those includes. WWW_head stays, because wp::kTable is still read for the rows. A test should check that memoDate shows the formatted scope end date. It should also check that this holds when that date differs from the head table's 至期日.